When a run reads a JPEG sheet, it converts it into a bitmap with one fixed name in the session folder, reads that, and deletes it. If something already has that name, the run mishandles it. A link to a file elsewhere gets that file overwritten. A FIFO makes the run hang waiting for a reader. Each JPEG should instead be read through a new private bitmap that is gone afterwards, and whatever holds the old name should be left untouched. Writing a bitmap onto a FIFO should fail at once. A failure should say whether the JPEG was unreadable or the bitmap could not be written.

Today a run turns each JPEG into one bitmap, `TEMPORAL_JPEG_A_BMP.bmp`, in the session folder. The benchmark builds that path with `RutaTemporal`, converts with `JpegABmp`, reads the result, and removes it with `std::filesystem::remove`. Because the name is fixed and known in advance, the conversion opens whatever is already there. A symlink is followed, so the file it points to gets truncated. A FIFO blocks the open until some reader appears, which may never happen, so the run just hangs.

The cause is reusing a predictable name and opening it by path. I don't want to patch this by checking the existing entry first with `lstat`, because that check can be outdated by the time the file is opened. The sturdier fix is to make a fresh file each time. I'll add `LeerComoBmp(jpeg, prefijo, leer, &temporal, &noEscrito)`. It creates a new regular file named from the prefix plus six more characters, probably through mkstemp, with mode 0600. It converts into that file, calls `leer` with the path, and deletes the file afterwards. Callers pass a prefix next to the JPEG. The benchmark would use `jpeg + ".TEMPORAL_JPEG_A_BMP."`. The leftover old `T.bmp` link or FIFO never comes into play because the new name can't collide with it. `JpegABmp` itself should also refuse a FIFO target immediately and set `noEscrito`, so no other caller can get stuck on one.

There are several edge cases. A plain BMP needs no conversion, so it is handed straight to `leer`, matching the extension case-insensitively (`h.BMP`), and `temporal` is cleared to "". On failure the caller needs to know why. An unreadable JPEG leaves `noEscrito` false. A bitmap that can't be made, for example because the folder is missing, or can't be fully written, for example because the disk is full, sets it true. In every failure `temporal` still reports the name that was tried, `leer` is never called, and no partial file is left in the folder. Running twice should give two different names, and each one should be gone after its reading.

Other code has to follow. Wherever the runs read a sheet, they should probably switch to the new call. The GUI tests can no longer look for one fixed name, so they need a helper such as `TemporalesEn` to confirm nothing is left over. The GUI tests also gain cases where the old name is a link or a FIFO, to show the file outside is untouched and the run doesn't stall. The results file gets the same treatment: a FIFO there is refused, and a file that can't be created isn't left behind.

In this test file I'll pin the behaviour down directly. The failing-target test gets a FIFO case: `JpegABmp` returns false with `noEscrito` set, and the FIFO is still a FIFO. A new test puts a symlink at `T.bmp` and a FIFO at `T.fifo`, then reads a JPEG twice. Inside `leer` it checks with `lstat` that the path is a regular file with mode 0600 and the expected bitmap size, 54 + 1024 + 24 × 13 for a 21×13 gray image. It also checks that the name is the prefix plus six characters, that the two names differ, that each file is gone afterwards, and that the link's target, the link and the FIFO are all unchanged.

A second test covers failures. It uses a junk JPEG, a prefix in a missing folder, and a file-size limit of 1000 through `DiscoLleno`, which stands in for a full disk. For each case it checks the `noEscrito` value, the reported name, that `leer` is never called, and that only `g.jpg` and `malo.jpg` remain in the folder.